Closing the main window while a command is still working on the instrument or the maker's server (Get Latest, Copy to Zo, Get All, a delete, a config Get or Put and the like) stops it at once without a word. The user is not told what was interrupted. The window should ask first and name the running command. If the user agrees, it should cancel the command, let it tidy up, and only then close. If not, the work goes on. Separately, pages that are not offered can still be reached from the keyboard, and they should not be reachable.

Today closeEvent passes straight to QMainWindow::closeEvent and then calls WebCopy->Shutdown(), so a running transfer simply stops. The window has no record of which command is running. ToggleBusy only flips a Busy flag, cancelling the copy and the zip when it clears it, and refuseWhileBatchRuns only knows whether WebCopy is executing. That means there is nothing to ask about and nothing to wait for. The constructor also hides the Manufacturing page (unless "-M" is given) and the Archives page with setTabVisible(false), and buildPages hides the test pattern listing the same way. A hidden tab can still be reached with Ctrl+Tab, Ctrl+PgDn, the mouse wheel over the tab bar, or an accessibility call.

The root of the close problem is the missing notion of a running command. I am introducing a WindowCommand value held in RunningCommand for the whole life of a command, from the press through its clean-up. With that in place, closeEvent can ignore the event whenever a command runs and ask through the existing confirmDestructive helper, using a text from TransferTexts that names the command. For the name I will use the command's button caption. ListPatterns and DropPatterns have no button, so they get a descriptive phrase, and None gives an empty string. If the user agrees, I set m_closeRequested and cancel. endCommand then re-issues close as a queued call once clean-up is done. I prefer this to cancelling and closing on the spot, because the batches and ZipBuilder would otherwise finish their clean-up after the window is already gone. Shutdown stays on the normal path for closes made when no command runs.

There are edge cases. A second close while a cancel is still under way must not ask again; it just keeps the window open. Declining must leave the command fully untouched. A queued close arrives when RunningCommand is already None, so it falls through to the normal path. For the pages, I will remove the unoffered ones from the pager and hide the widgets, rather than only hiding their tabs.

Tests should cover these points. Closing mid-command asks, and the question names the right command. Declining keeps the command running. Agreeing cancels the command and closes the window only after endCommand. A repeated close does not ask again. Archives and the test pattern page are never in the pager, and Manufacturing is there only with "-M".